A connect attempt on a helper thread can still be running when the program exits, for example while it waits on a silent server. Its library functions must stay valid after the static objects are destroyed. Today the connection code keeps a separate never-freed copy of the library's function table just for this. I want the library loader itself to keep loaded libraries valid through shutdown, so no extra copies are needed.

MariaDbApi::load keeps loaded libraries in a function-local static QHash of shared_ptr, guarded by a static QMutex. Both are destroyed at program exit. A racing connect thread that outlives them would touch a dead table and dead MariaDbApi objects. To avoid this, the connection code copies each API into a separate never-freed table through lastingCopy, so one library ends up with two function tables. The simpler fix is for the loader's own table to never be destroyed. I'll allocate the hash with new and keep only a pointer to it. The shared_ptrs inside are then never released, and the objects stay reachable, so this is not a leak.

The mutex becomes a QBasicMutex, probably because it needs no non-trivial destructor. The connection code can then pass api straight to the race and drop lastingCopy. A test should show that repeated load calls for the same name return the same object.